Today a worker's monthly hours row only stays right if the code that saves a shift entry or an hour-paid entry remembers to post the day afterwards. Any write that skips that step, such as a direct SQL statement, a multi-row delete, or an update that moves an entry to another day, shift or worker, leaves the monthly table stale or half updated. The monthly rows should follow the entries for every statement that writes them, no matter who runs it. Changes that do not touch the hours, such as price or acceptance, should leave those rows alone.

Right now posting lives in the program. After each saved shift entry the caller runs `posting::postDay` for the worker, shift and day. After a delete it runs `posting::postDayAfterDelete`, which recomputes the day but creates no row. `hourpaid::save` goes further: it locks the stored fatigue row through `lockStored` so it can post both the old and the new day when an entry moves. The tests mirror this. Every seeded entry in the posting tests is followed by an explicit posting call. The closed-months test calls `posting::lockMonth` and then inserts into `closed_month` by hand.

The weakness is that correctness depends on every write path remembering the step and getting the old and new keys right. A statement that runs `update accounts_dep.smena set data=data + interval '1 day'` or deletes several fatigue rows at once never passes through that code. The monthly row then silently disagrees with the entries. I could gather the calls into one shared wrapper, but that still relies on callers going through it. I would rather the database post for every statement that writes entries. Then the posting is part of the entry's own statement, it rolls back with the caller's transaction for free, and the C++ posting module and the explicit calls can go away. Concurrency also needs care. Two copies saving the same worker, shift and day must still end up with one row holding both entries' hours.

The behaviour to keep and pin down covers several cases. Hours of several entries on one day add up in the monthly row. Another shift's entry goes to its own row. Deleting one of two entries leaves the other's hours. Deleting the last one empties the day, which the helpers report as -2. The delete path creates no row for a shift that had none. A remaining zero-hour entry leaves 0, not empty. A posting inside a failed transaction disappears with it.

New cases come from the database doing the work. A move to another day, to the next month by 30 days, to another shift or to another worker must post both sides. The new day gets 6 and the old one goes empty. An update of `ok` and `cena` alone must not re-post. I'll test that by writing 99 into `d12` by hand and checking it survives, while a `time` change does re-post. Hour-paid entries post to the `smena=0` row for their kind (`i_type`) and night flag. Flipping `i_night` on one entry moves its hours from the day row to the night row. A delete spanning two days clears both.

Other code has to follow. `shiftentries::save` no longer needs the data module. `hourpaid::save` loses `lockStored` and its posting block. The closed-months test calls `closedmonths::close` instead of locking the month and inserting by hand. Its "Posting" write case becomes a hand-written `h_tabel` upsert. Test cleanup of `closed_month`, `smena`, `fatigue` and `h_tabel` moves to a superuser connection through a new `connectAs`/`admin`. Probably this is because the program's login may no longer delete those tables freely. Database creation in `maintenance` also moves to the superuser, since the program's login may not create databases.

Seeded inserts into `h_tabel` now collide with rows the database has already posted. So the test helper should rewrite such an insert into an upsert on the unique key (w_id, month, year, smena, i_type, i_night), so the test's own day values win. Inserts that give their own `id` stand for an old database's rows, possibly without the key, and pass through unchanged.